The inspection window, the large second view of the current picture, lacks too much of what annotators need, so they keep turning back to the main window. Today it opens centred over the screen and covers the main window's picture. It has no way to give or remove labels by clicking. It shows no hint of which codes can complete a typed first letter. It does not flag a "no defect" label given together with defect labels. Its tone sliders show no numbers, reset each session and have no shortcut. On a short screen the panel gets squeezed, and a long file name hides the position. Annotators want all of this inside the inspection window.

Right now the view is placed at 80% of the available screen, centred. That lands it on top of the main window. The side panel is a plain widget with a fixed width of 280. It stacks the name, state, label list, count, pending line, zoom, the three tone sliders and a reset button. The name comes straight from the main window's name line, and showWholeInTooltip puts the full text in the tooltip. Because the label's size policy is Ignored, a long name is simply cut on the right. That cut swallows the "(n/m)" position at the end. The pending line only says that a first letter was typed. The sliders have no value readout. Reset blocks signals, sets each slider to 0 and then calls toneChanged once.

For placement I keep the 0.8 size but hand it to WindowPlace::openBeside. I give it the main window and its imageArea, so the view opens beside the picture and its place is remembered under "inspectionView". Since the panel can now be taller than the window, I wrap it in a QScrollArea. Its horizontal scroll bar is off, it is widget-resizable, and the fixed 280 width moves from the panel to the scroll area. The label list gets a minimum height of three text lines so it cannot collapse to nothing.

Giving and removing labels should not grow a second copy of the rules. A LabelPanel built from mainWindow->catalogue() sends giveRequested and removeRequested to Tavrelin::giveLabel and removeLabel. Those go through the main window's own controls, so logging and validation stay in one place. showLabels feeds the panel the current texts and the stored labels for the current name. It passes an empty list when there is no name or no store, and it makes the panel clickable only while there is a current image. The pending line now uses PendingKeyTip::describe(mainWindow->keys()), so the inspection window and the tooltip list the same continuations. The first typed key, as portable text, is passed to showWaiting if it is one character, so the panel can mark the matching buttons.

The contradiction badge sits in a new row beside the state label. contradicts() is true when some label ends in "_ND" and there is more than one label. Its tooltip says saving is unaffected, so it is a warning only.

For the name, I build "图片名称:" plus the name plus "(pos/count)" myself from the session. I elide only the name, in the middle, to the label's contents width minus the margins, a small spare and the width of the head and position, clamped at zero. The tooltip shows the whole line as plain text. An event filter on nameLabel re-runs showName on resize, because the width is only known after layout. When there is no current image the name and tooltip are cleared.

Tones get a value label per slider, aligned right and wide enough for "-100". Reset now just sets each slider to 0 without blocking signals, so the value labels follow. Ctrl+R is added as an action on the view, and its text goes in the button's tooltip. Values are restored from Remembered at construction and saved when the view is hidden. Restoring fires toneChanged after the canvas is made, since the canvas is created before the side panel, so the canvas takes the remembered tones. Tests should pin down several things. They should pin that the view does not overlap the picture area. They should pin that the badge appears for "_ND" together with another label and not for "_ND" alone. They should pin that a long name still shows its position. Clicking a panel button should change the main window's labels. Ctrl+R should zero the sliders and their readouts, and tones should survive reopening. The test fixture already points settings to a temporary folder.